The state that belongs to one decoded file (format, table, the begin/end/data/name flags, output name, part record, whole-file sums and size, answer, MIME count, group position and bits) is spelled out in three places: the struct declaration, the save function and the restore function. Saving builds the struct from a long positional initializer, so adding or reordering a field can silently put a value in the wrong slot or leave it out of save or restore. I want one place that lists what belongs to a file, with save and restore unable to drift apart, and no change in behaviour.

Today FileState repeats the per-file fields of g_decode one by one, each with its own type, and adds the PartRecord. CurrentFileState fills it with a brace initializer whose order must match the declaration, leaves outputName empty there and then copies it with memcpy, because an array cannot be initialized from another array that way. SetFileState writes every field back by hand, again using memcpy for the name. FreshFileState sets the format, the table for that format and the placeholder name beside the input, leaving everything else zeroed.

The weakness is the triple bookkeeping. A new per-file field needs a declaration, a slot at the correct position in the initializer and an assignment in SetFileState; missing the last one means a file quietly inherits state from another. Because the initializer is positional, two adjacent fields of compatible types can be swapped without any compiler complaint.

My plan is to keep one function that walks the field pairs, file side and run side, and to call it with a different copy direction for save and for restore. So the types can never disagree, FileState stores a DecodeContext instead of its own copies of each field, next to the PartRecord; only the fields named in the walker carry meaning there, and the rest stay zero and are never written back. A generic copy helper that memcpys sizeof the target handles the outputName array and the scalars alike, so the name no longer needs special treatment. I choose this over a table of pointers-to-members because the fields have mixed types and the record lives in *g_currentPart rather than in g_decode, and over storing the whole of g_decode because that would save and restore run-level fields that must not follow a file.

The walker takes a non-const FileState, so SetFileState takes its argument by value instead of by const reference. That costs a copy of a DecodeContext per switch, which I expect is minor next to decoding a file, and it is simpler than writing a second const walker. The memcpy relies on every listed type being trivially copyable; plain integers, bools, the table pointer and the char array are, and PartRecord is probably fine since it was assigned directly before, but I need to check it has no members that make a byte copy wrong. CurrentFileState now starts from a value-initialized FileState, so DecodeContext has to accept {} and zero its members.

FreshFileState keeps its meaning but reaches into f.decode for the format, the table and the name; the snprintf bound changes to sizeof f.decode.outputName, which is the same DECODE_NAME_ROOM-sized array only if DecodeContext declares outputName with that size, so I need to confirm that. Any other code that reads FileState members directly, such as f.format or f.record elsewhere in the project, still needs a look and will need the decode prefix.

A test should round-trip: set distinctive values in every listed g_decode field and in the current part, save, clobber them, restore, and check each value including the full name. Another should decode a file after a finished one and confirm that no format, name, flag or sum from the first file reaches the second, which is the guarantee FreshFileState exists for.